When a live "tick" or "run" fills the stage's record and the stage begins anew, the reply always says the record was saved, even when no save happened (no replay folder, or a full disk). The reply should say truthfully whether the full record was saved or lost, just as party commands should.

Today live_ticks remembers stage_counter before its loop. If the counter moved, it replies with record_full_message, which claims "saved", whether or not a save took place. The only sign that something happened is that the counter changed, so the reply cannot know whether the full record was written. The same fixed text shows up in said_anew for party commands. That is why I want one helper, record_room_message, that picks the saved or unsaved wording from a RecordRoom. Both places should use it.

In live_ticks I'll call make_record_room(state, 1, max_ticks_line_bytes) before each step_tick. I keep the room when it reports begun_anew, and I take its saved path as the first saved replay if there isn't one yet. If the stage is begun anew more than once in one run, the last room decides the message. Tests should run ticks with the file size limited or no replay folder, check that the reply says "not saved", and check the saved wording in the normal case.